The line-number toolbar button, the View menu's "Line numbers" item and the saved option can disagree. Pressing the button may not show its new state in the item. An option set from settings may leave the editors without line numbers. The "Stay on top" button has the same weakness. All three ways should show the same state, and the editors should follow whichever one is used. Separately, the window sets up its subsystems in one hard-wired order. We want to be able to show that the menus and toolbar come out the same under any sensible order.

Today the window's constructor installs every subsystem inline, one after another. It builds the file commands, then Grammars, Tester and Compile, then phrase languages and navigation. After those come the editing commands, the document following and the window commands, the work lists, the two option items, file history and prompts. Several local lambdas capture the `Editing` object by reference and are handed to more than one subsystem, such as `positionCodeView` and `setStatus`. The only thing that keeps the Edit and Options menus in their familiar order is the order of these statements. Nothing tests whether that order really matters.

Line numbers are wired three separate ways. The View item is bound to `ViewOptions::LineNumbers` with `UpdateLineNumberSetting` as its apply. `mnuShowLineNumbers_Click` flips the option and calls the update itself. The toolbar's "ToggleLineNumbers" command calls that click handler. The button's checked state is not bound to the option, so it and the menu item can drift apart. Anything else that changes the option, settings for example, never reaches the editors, because the update only runs on those particular paths. "StayOnTop" has the same kind of wiring, and `applyStayOnTop` patches the button's checked state by hand.

My fix is to make the option the single source of truth. I bind both checkable toolbar buttons to their options with `viewOptions_->bind`, so a press sets the option and the button always shows it. Then I connect to `ViewOptions::changed` and call `UpdateLineNumberSetting` when the line-number option changes, whoever changed it. Once that signal carries the update, the menu item's apply becomes `nullptr` and the click handler only flips. Otherwise the editors would be refreshed twice. The toolbar commands also have to stop flipping. With the binding in place, a command that flips again would cancel the press. So "ToggleLineNumbers" gets an empty command, and "StayOnTop" just calls `applyStayOnTop`, which no longer needs to set the button's check.

For the install order, I turn each subsystem into a step and give the constructor a span of steps. It defaults to the fixed program order and is open to tests. Each step goes through an `install(step, compiler)` dispatcher, and each subsystem places its items against an anchor it is handed, so the result should not depend on sequence. I could have kept the inline sequence and simply documented it, but that proves nothing. What does hold is the dependencies: Compile takes Grammars and Tester, PhraseLanguages and Navigation take Compile, and WorkLists takes Navigation. FileCommands must come before everything except the two option items. The shared lambdas have to be rebuilt inside the steps that use them. The inline calls `followDocuments`, `connectWindowCommands`, `runOneAtATime` and the archive-viewer guard still need a home in the right step. I need to check that `connectWindowCommands` runs only once `editing_` exists.

One edge case is an order that breaks a dependency. That is not supported, and the program always uses the default order. Another is the two option items coming first, before FileCommands. That is allowed, so they must anchor themselves into the Options menu without relying on what came before.

I want two tests. The first uses the menu dump to show that several valid orders, including reversed independent steps and late dependents, give the same menus and toolbar both as built and after `LoadUpMainForm`. The second drives the line-number switch by pressing the button twice, using the menu item and setting the option directly. After each action it checks that the button, the item and the option agree and that both code editors show or hide line numbers to match.